The rule for when a GPS fix happened is written twice, and the two copies must stay in step. It decides between the fix's own time of day, used when the record clock agrees within a few seconds, and the time of the record that carried it. The track export and the mosaic builder each carry their own copy. There should be one definition so the two outputs cannot drift apart in fix timing.

In this file, an anonymous-namespace FixTime(PingNavigation) works from the record clock's second of day. It measures how late the record is after the fix's stamped second of day, wrapping by fmod over 86400 so that midnight is handled. If that lateness is at most kClockAgreementS (5 s), it places the fix at the record's Seconds() minus the lateness. Otherwise, or when fixSecondOfDay is absent, it uses the record's time. The mosaic builder's TakeFix spells out the same arithmetic inline, with its own SecondOfDay helper and its own constant. Two copies of a threshold and a wrap rule are an invitation to drift.

The natural home is PingNavigation itself, since the rule reads only its own fields: clock, fixSecondOfDay and fixHundredths. So I'm making it a const member, FixTime(), with the constant and the SecondOfDay helper kept private to that implementation file. Both callers then just call nav.FixTime(), and this file drops its helper, its constant and the now-orphaned comment's constant. The arithmetic stays the same, so behaviour should not change. A test should pin down several cases: a fix 0 to 5 s before the record (placed at its own time), one just past 5 s (placed at the record time), the midnight wrap, and a missing fixSecondOfDay.